Tab and Shift+Tab on our forms never land on a page control's tabs, so keyboard users cannot reach or switch pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, although every Windows dialog with pages supports them. Logging off or shutting down also ignores a form's close question, so unsaved answers can be lost.

Today the form leaves keyboard navigation to Windows' dialog keys. That walk never stops at a control parent. A page control carries WS_EX_CONTROLPARENT, so its tabs are skipped and nothing turns its pages. The form needs its own keys, checked before Windows' dialog keys run. I declare HandleDialogKey and TabToNextStop next to HandleDialogCommand. TabToNextStop collects the visible, enabled WS_TABSTOP windows in tab order and descends into control parents right after the parent itself, so a page control comes before its page. It finds where the focus is, using the innermost holder when the focus sits inside a stop (a combo box's own edit), then wraps around and selects an edit's text. A control that answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTMESSAGE keeps Tab, and Alt combinations are left alone.

The Ctrl keys turn the pages of the page control that holds the focus. Failing that, they turn the form's first visible, enabled page control. This file also needs ComCtrls.h. WM_QUERYENDSESSION should run the same CloseQuery as closing the form. Tests should pin down that Tab stops on the page tabs before the page's controls, that Shift+Tab reverses, and that each Ctrl key turns the page the right way.